The in-memory VBE implementation mixes member naming styles. Some members carry Hungarian type prefixes: m_obj for objects and pointers, m_col for collections, m_e, m_s, m_l and m_b for scalars. Others have no prefix at all, such as the tool-window progId and GUID fields. Readers have to decode the prefixes, and the prefixes say nothing the types don't already say. I want every member across the VBE, window, project, designer and related classes to use one plain m_ + descriptive name convention. Behaviour must not change; this is purely about making the code easier to read and keep consistent.

In the VBE command code, the active window and pane are held as weak pointers named m_objActiveWindow and m_objActivePane. The platform clipboard is m_objClipboard, and the project and window collections are m_colProjects and m_colWindows. The logic is fine. ActiveDesigner locks the window, checks for vbext_wt_Designer and casts the component's designer. CopyCommand and PasteCommand fall back to the active pane's module. CommentBlock, ToggleBookmark and MoveToBookmark all start from the locked pane. ClearAllBookmarks walks the projects, and ShowToolWindow walks the windows. Only the names are the problem: the type tag duplicates what std::weak_ptr, std::shared_ptr or std::vector already tell the reader.

The fix is a mechanical rename to m_activeWindow, m_activePane, m_clipboard, m_projects and m_windows. I considered dropping the m_ prefix entirely, but it still earns its place. Locals like window, pane and module sit right next to these members in the same functions. Keeping m_ makes member access obvious, and only the type tag goes. The same rule applies elsewhere. The collection wrappers' m_objVBE becomes m_vbe. WindowImpl's m_eType, m_sCaption, m_bVisible and m_lLeft/Top/Width/Height become m_type, m_caption, m_visible and m_left and so on. The bare toolWindowProgId and toolWindowGuid gain an m_ prefix, so they stop looking like locals. The designer's m_colControls and m_colSelection become m_controls and m_selection.

Renaming only works if every declaration and use moves together. The VBEImpl member declarations, probably in its header, must change alongside this file. Any other translation unit that touches these members directly also needs a look, such as friends, test helpers or a front end reading window fields. The compiler will catch stragglers because the old names stop existing. Accessors such as ProjectList(), WindowList(), Component() and Pane() keep their public names, so callers that go through them are unaffected. The docObject parameter is moving from std::shared_ptr<void> to std::shared_ptr<ToolWindowDocument> in the window code at the same time. That is a typing change, not a rename. The interface and any add-in code passing a document object need checking so they agree on it.

Edge cases are mostly about collisions. A new name must not shadow an existing local or parameter. For example, a constructor parameter vbe initialising m_vbe is fine, but a member named m_vbe must not already exist in a derived class. Macros or serialization that reference field names textually would silently break, so I should grep for the old identifiers after the rename, not rely only on the build.

No behaviour should move, so the existing tests are the check. Copy and paste of a code selection, including the "\r\n" joining of multi-line selections, should be unchanged. The designer path in copy and paste when the active window is a designer should be unchanged. Failure when the clipboard Clear or Set fails should still trigger FailExecute. So should comment/uncomment, bookmark toggle, next/previous navigation and clear-all across projects, and ShowToolWindow opening the first window of the requested type. A clean build plus a green run of those tests is what this refactor needs; no new test is required.